The decoder for PNG, JPEG, WebP and BMP is still named after WIC, although it now runs on our own codec reader. The image-kind enum, types, functions and header all carry the stale name, which misleads readers. Rename them so the code describes what it actually uses.

Today this probe includes the WIC decode header. For paths accepted by is_wic_path, it calls wic_probe, tags the result ImageKind::Wic, and falls back to 96 DPI when the frame reports none. The decode unit beneath it already opens frames through open_codec_reader, and the raster-source dispatch already uses InputDecoder::Codec. So the WIC name is just stale. I will rename the whole family rather than add aliases, because aliases would keep the misleading name alive. That covers the header, WicFrame, WicFrameInfo, WicImage, the probe, full and scaled decode functions, describe_wic_image, kWicDefaultDpi and the enum value.

The rename is behaviour-neutral. The 96 DPI fallback stays, and so do the dpi_y fallback and the TIFF and PDF branches. Every caller has to move together: the thumbnail generator, the raster source class, the fuzz harness, and probably any switch over ImageKind. Error strings that say "WIC" stay for now, since tests may match them. Existing probe and thumbnail tests should still pass with only the kind name updated.